A Flex CSV query that only holds open positions (or funds, NAV) and no trades currently reads as an empty statement without complaint. It should be refused with a clear error, as an Activity Statement already is. The error should give the offending line and say which sections to add to the query.

Today the Activity Statement reader ends with its own check. If it saw a holdings section but got no rows and no notes, it throws an invalid_input error, and then it calls AssignFlexCodes. The Flex CSV reader only calls AssignFlexCodes. A positions-only Flex file therefore gives back an empty statement, and the user never learns why. Copying that check into the CSV reader would leave two messages to drift apart. So I'm moving it into this file as FinishFlexStatement. It takes the statement, the first line of the holdings section (0 meaning none), a description of what was read and a hint on how to fix it. It throws "line N: <what> with open positions only, no trades: <how>" when nothing was read, and otherwise assigns codes. This file now needs host/error.h.

Both callers have to pass a line instead of a flag. The activity state's positions becomes a size_t, set once from r.line. The CSV state records the first line of any section it skips, both in the data path and the DATA-row path, so funds or NAV count too. Line 0 only ever means "none", because the CSV line numbers appear to start at 1. The notes check matters: a file with cash transactions and no trades must not be refused. A test should feed a POST header and data row and expect the "a Flex statement with open positions only, no trades" message.